Error messages built from errno across the code use std::strerror, which may share one buffer between threads. Some of this runs on worker threads, so a message can come out wrong or garbled. Every place that reports an errno should get its wording in a thread-safe way, consistently.

AppendRecordLine fills whyNot with std::strerror in three places: when the open fails, when the write fails, and when the close fails with something other than EINTR. It already saves writeErrno and closeErrno before they can be overwritten, so the errno values are right. The risk is in the text. strerror may hand back a pointer into a buffer shared between threads, and the same pattern appears in the trace writer, the stream-failure notes, the image fingerprinting and the bench launcher. Two files already avoid it with a private ErrorText helper built on std::generic_category().message.

I could copy that local helper into every file, but that spreads the same function around. Instead I want one shared header with a single function, ErrnoText, that returns a std::string. Each caller, this one included, includes it and swaps the call, and the two local copies go away. The messages themselves do not change. A test should check that a failed open, for example of a path in a missing folder, leaves whyNot holding the system's text for ENOENT.